The private import store handles a table whose rows differ in width, such as a row as wide as the import can store among narrow ones, but only the small case is tested. The store should keep small tables in memory and write them once, at their final width, when they finish. A wide row among thousands of narrow ones should not force every row to be stored at the widest width. Either way, the finished table must have the same columns, the same rows in the same order, and no leftover tables in the store.

Today the store writes each row as it arrives. The comment on this test says the widest rows meet the narrower ones through a statement that could not name the row number and every column at once. Widening goes through WidenSqliteTable, which rewrites one table's definition in place. The test feeds four rows: "a1", three b cells, a row with "c1" in column 0 and "cz" in the last column the import allows, then "d1". It then checks the column count, the last column name F<limit>, and the first, third and last cell of each row. That covers only the case of a few rows.

I want two paths. A table stays in memory while its rows and names take about kHeldTableBytes. When it finishes, it is written once as one table, as wide as it needs, if its rows at that width hold at most kHeldTableFields fields. Otherwise rows go to tables by width, and those tables meet when the table finishes. Merging them means renaming and widening several tables, and doing that with WidenSqliteTable one at a time would change the schema once per table. SqliteSchemaRewrite lets redefine rename and widen many tables, even swapping names, and finish applies them in one schema change. The cheaper choice of widening one growing table each time a wider row comes was the cost I'm avoiding. With one very wide row among thousands of narrow ones, every narrow row would carry the full width.

The edge cases come from the thresholds. Four rows, one of them as wide as the import allows, are about limit times four fields, which should stay under the field threshold and so be held. Adding 5000 one-cell rows pushes the table to the second path: 5000 rows at full width would be far over 64K fields. So a loop over narrow in {0, 5000} should take both paths without touching the constants. I'm relying on ImportColumnLimit being large enough for that; it probably is, but I'll check it against the thresholds. abandon now has to clear m_held as well as m_parts, so that a failure drops rows still in memory.

The test should keep its old checks and add one more for the second case. The first four row ends must still be "a1||", "b1|b3|", "c1||cz", "d1||". That holds only if the merge keeps the order in which rows arrived, which is the real risk when rows sit in tables by width. The count must be 4 plus narrow, with all the extra rows reading "e1||". Checking that the store's tables are exactly {"Bred"} makes sure no table for a width, or a leftover name, survives the merge.

SCOPED_TRACE(narrow) tells which path failed. Each pass opens its own private store so the two runs don't share tables. The test for SqliteSchemaRewrite itself covers renames, swapping names, keeping rows, and the one-step change to the schema version. This test stays at the level of the store.